The rasteriser's texel-rectangle blits run the same code on AVX-512 machines as on AVX2 ones. On keyed rows, opaque pixels go through a read of the target, a merge and a full write, even though AVX-512 could write only those pixels directly. Those machines should get a faster path.

Today TexelRect32 is marked VIDEO_WIDE_VECTORS. On x86-64 GCC builds with PLAYER_CLONES set, that gives an avx2 copy and a default copy, chosen when the program loads. For a colour-keyed row, the vectorised loop has to read the destination, blend in the opaque texels and store the whole vector, because neither AVX2 nor the baseline has a cheap per-lane store. With AVX-512 the compiler can emit a masked store instead, which skips the read and the merge.

I'd rather not widen VIDEO_WIDE_VECTORS itself, since that would add a third clone to every vectorised pixel loop, most of which gain nothing from masking. So I'm adding a separate VIDEO_KEYED_VECTORS macro that clones "arch=x86-64-v4", "avx2" and "default". It also needs an empty fallback under the same #else branch, so that sanitizer builds still get no clones. I'm applying it to TexelRect32. A test should check that keyed and unkeyed rects give the same pixels in every clone, and in particular that transparent texels leave the target unchanged.